Every module that can fail the upgrade keeps its own copy of its "Upgrade Failed: …" text as a string constant, and it hands that raw string to the error box. Dialog IDs and control IDs are also scattered across modules. Modal dialogs each carry their own hand-written OK/Cancel handling with bare 1 and 0 results. The failure texts should live in one place and be named by kind, and OK/Cancel ending should behave the same in every dialog.

Right now this header exports kUserAbortMessage and kNoResponseMessage. FailAndEndProcess takes a const char*, so the listener and the session each define their own message constants, such as kListenerMallocFailure and kSessionMallocFailure. RunDeviceRequest compares the password dialog's RunModalDialog result to a literal 1. Its proc switches on wParam & 0xffff and calls EndModalDialog with 1 or 0 itself. I want callers to name a Failure kind, declared in ui/failures.h, and let that header own the text. So I add a ShowFailure(Failure) overload and make FailAndEndProcess take a Failure. I keep ShowFailure(const char*, caption) for any call that still has a custom message. I probably don't need an overload of FailAndEndProcess for strings. Every caller has to change: the listener's three failures, the password and connecting dialogs' user abort, and the session's failures.

For the dialogs, I add kDialogOk/kDialogCancel and EndOnOkOrCancel. It ends the dialog on OK, and on Cancel, Escape and the close box. It returns 1 when it handled the command, otherwise 0. The password proc copies the credentials under the lock on OK, then defers to it. Before, the proc matched only kControlOk and kControlCancel, so I need to check that the close box and Escape arrive as the cancel command. A test should pin down three things: each Failure maps to its old text, OK gives kDialogOk, and Cancel, Escape and close give kDialogCancel.